The element identification never reports the tube's anode element, for example Rh from a Rh tube. Its lines are always put down to scatter, so a sample that really holds the anode element goes unreported. What's wanted is for the anode element to be reported when its peaks carry significantly more counts than the tube's scattered lines could account for. That judgement depends on the tube's geometry, so the angle at which rays leave the anode should be settable. It should fall back to a typical side-window value when the caller gives nothing usable.

Today SetAnode takes only the anode Z and the scattering angle. The Identify comment says the anode itself is not tried as a candidate, because its lines are taken to be the scatter's. AddScatter walks LineGroups(m_nAnodeZ) and adds each subshell group as fixed Rayleigh and Compton components, recording their counts at amount 1 in a ScatterGroup. Nothing in that path can tell a sample that contains the anode element apart from plain tube scatter. A Rh-bearing sample measured under a Rh tube therefore never reports Rh.

To separate the two I need a prediction of how much of each unshifted anode peak scatter alone explains. The sample scatters the tube's characteristic lines and its continuum alike. So the scattered continuum read beside a peak, times the tube's line-to-continuum ratio at that energy, predicts the scattered line counts. I prefer this to freeing the scatter amount and comparing it with some absolute tube model, because a ratio cancels the sample's scattering power and the geometry that the fit doesn't know. The ratio comes from a thick-target tube model: set to the anode, the voltage and a take-off angle. That is why SetAnode gains dTubeTakeOff, defaulting to kTubeTakeOff (30°, side-window). Non-finite values or values outside the open range (0, 90) fall back to that default. Each ScatterGroup will also keep its shell and its per-line tube ratios. The continuum is read over a window of some FWHM on either side of the peak channels and interpolated linearly, with a negative value marking a side that couldn't be read. Thick-target models of lines and continuum each miss measurements by tens of percent, so the ratio carries a large relative error (0.5). The excess has to be significant against that error, not only against counting noise, before AnodeInSample reports the element.

Edge cases follow from this. A peak near the fitted range's end may have only one continuum side, or none. With none, no prediction is possible and nothing should be claimed. Groups whose edge lies above the tube voltage produce no tube lines. If the anode is unknown (Z 0), nothing changes. The caller that builds the identification setup must pass the generator's tube take-off, and the setup struct and CMaterial::Identify need the new field threaded through. Those still need a look.

Tests should cover two cases under the same tube. A pure scatterer must not report the anode. A sample with a real anode-element content must report it. They should also check that a bad take-off angle falls back to the default.